Today the history hands the cycle's drift alarm to the gates only as display text, such as "추세 경고: 면적 규칙 1". To make a line stop out of it, the gates parse that text back apart around ": ". If the alarm's wording or format ever changes, line stops break without any warning. The gates should receive the drift signal itself, so that a line stop follows the rules that were actually broken.

Right now Record turns the Drift from DriftWatch::After into a string with DriftText and returns it. End_cycle passes that string to gates::AfterCycle. There, a non-empty string counts as a signal, and the code searches for ": " and splices in a space to build the line stop's rule. If no colon is found, it keeps the text unchanged. So the gates depend on how DriftText formats its output, which is fragile.

I want Record to return the Drift itself. It stays default-constructed, with no signal, when the recorder is not started, is disabled, or is not recording. AfterCycle takes a history::Drift and checks Signal() instead of emptiness. Drift and DriftText move into a small header of their own, so the gates don't have to include the recorder's watch. A new DriftRule, next to DriftText, builds the line stop's wording, and both share one rule-listing helper. A test should check three things: DriftRule gives "추세 경고 면적 규칙 1, 위상 규칙 4" where DriftText gives the colon form; both are empty without a signal; and a drift with only phase rules gets no stray comma.